StructureController reads the database through the whole DBManager, but it only uses field structure and calculation rebuild checks. It should depend on just those two parts of the store, so its real dependencies are visible and changes elsewhere in DBManager don't reach it.

Today the controller's header forward-declares DBManager and has a private store() accessor returning the full manager from document_.store(). Its uses are narrow. load(), fieldExist(), numberFields() and insertField() read dbStructure(). insertField() and removeField() ask shouldRebuildCalculationFields(). DBManager is built from StoreCore, StructureStore, CalculationStore, the group stores and others. So the controller can reach every part, and it rebuilds whenever the manager's header changes. Similar narrowing is happening in CardListModel and StructureMapping.

I'll replace store() with two accessors, structure() returning const StructureStore& and calculations() returning const CalculationStore&. Both return document_.store() and rely on the implicit upcast. I considered one accessor, or keeping DBManager and just including less, but that wouldn't narrow anything. The header swaps the forward declaration for StructureStore and CalculationStore. The .cpp includes both headers, and each call site picks the matching accessor. This is a pure refactor with no change in behaviour. Existing structure-editing tests, such as add, remove and re-insert with calculation rebuild, should still pass.